The output menu's "point list" and "drawing conditions" commands do nothing in the main window yet. Users need to see the equilibrium point table and a text report of the drawing conditions for the current model. They also need to be able to copy or save that data. Without this, they cannot inspect or export what the diagram was drawn from.

Today `MainWindow::RunOutputCommand` switches on `OutputCommand`. It handles copy, save and print of the image and the options dialog, but it has no branch for `ShowPointList` or `ShowConditions`, so those requests go nowhere. The two dialogs now exist as their own classes. Each takes the `Document` and a parent, and each offers `ShowForModel()`, which refreshes its content from the model and then shows, raises and activates itself. The main window only has to own and open them.

I hold each one in a `std::unique_ptr` member and create it lazily the first time it is asked for. A dialog built every time would lose user state such as its check box setting. Reusing one instance also keeps its `changeEvent` retranslation live. The header needs forward declarations and the two members, and the source needs the two includes. A test should check that choosing each command twice reuses the same dialog and shows content rebuilt from the current model. For conditions, a model that fails `UpdateModelStages` should give an empty report.